A rounded-throat case now starts in the plenum, and its solver records the mass flow through the inlet and through the outlet. The exit figures still ignore those records. A run can be judged settled while its outlet passes less than its inlet takes in. The report also gives no discharge coefficient, which is the main figure a plenum-fed nozzle should yield. Steadiness should also require the mass flow to settle and to balance. Each mesh should report its discharge coefficient, and a test should hold this behaviour in place.

The history reader already follows postProcessing/exitMach and exitProfile. The new plenum cases also write postProcessing/inletMass and outletMass as surfaceFieldValue.dat files. The reader pairs the inlet and outlet rows that share an iteration and takes the inlet's sign away, since the inlet flux is negative. JudgeSteadiness then has three extra conditions when mass rows exist. The inlet's early and late averages must agree within the drift limit. The mean inlet and mean outlet flows must balance within the balance limit. MeasureMesh averages the inlet flow over the last window. It divides that by rho* a* A*, which is gamma times the throat area times the scale squared, to give the discharge coefficient.

This test exercises that path through MeasureMesh on a solved mesh laid out like a real case. A unit test on JudgeSteadiness alone would miss three steps: the file reading, the negated inlet sign and the pairing of rows. The fixture is a planar slab with exit height 3.0 and a FlowFacts exit half-height of 3.0, so the scale is 1. The throat flow is then 1.4 × 0.1 = 0.14, and the expected coefficient is 0.1393 / 0.14, with no constant to recompute. The Mach means, the profiles and the cell values are held flat at 2.4. With those steady, any verdict that flips between the two cases comes from the mass flow alone.

Two outlet histories cover the balance check. In the balanced one, the outlet equals the inlet exactly, so the balance is zero and the run settles. In the leaking one, the outlet is 0.1386, so the imbalance is 0.0007 / 0.1386 of the outlet, a little over half a percent. The test pins that value to 1e-9 and expects the run to be judged unsettled. This probably brackets the balance limit just above it. I still need to check that kSettledMassBalancePercent really lies below this figure.

Two edge cases need care. Every mass row starts at iteration 10, so the check that the mass history reaches back to the start of the window is met. A mesh folder that does not exist has no mass history at all, and its discharge coefficient must come out NaN rather than zero. I write the helper so it overwrites outletMass in place. The second MeasureMesh call then rereads from scratch and shows that no earlier state leaks into the second verdict.